When a line's generation fails, its row in the script gives no sign of it, so after a batch it is unclear which lines failed and why. A failed line should carry a visible "Generation failed" mark beside its generate button, with the reason available on hover. The mark should stay until a later generation of that line succeeds.

ScriptLineRowState::from works out what the generate row shows: whether the row is visible, whether the take chip appears, and the chip's "Take N" text. Nothing in it reacts to a failed generation, because the inputs carry no failure. I am adding an optional generationFailure, a LineGenerationFailure from the line's runtime state, to ScriptLineRowInputs. The state then exposes showsFailureMark, a fixed failureMarkText, and failureReason, which joins the failure's title and message with ": " for the tooltip and for screen readers. The mark only appears when showsGenerateRow is true. That ties it to the button it sits beside, and it reuses the row's existing rules for hiding: the tests expect no mark while the line is generating again or once its text is gone.

In the view, a small painted widget draws a red warning symbol followed by the text. It is placed after the take chip when the chip is showing, and it is hidden when there is too little room. The tests should cover these cases: a line that was never generated, a line that also has a take chip, a line that is generating again, a line with blank text, and a line with no failure. For each case they should check the flag and both strings.